When the CSV build holds its data records in the large-page buffer that is filled once from start to end, the record encoder cannot write into it, because it only writes into a growable byte vector. It also cannot patch popup end-item indexes there. The encoder should be able to write records, and fill in those indexes, in any caller-owned memory, while the existing vector path keeps working.

Today `EncodeRecord(Bytes&, line)` does three jobs. It works out the most bytes the record can take by summing `kPrefixSize` and each field's `MostBytes`. It resizes `out` by that amount, writes the prefix and fields in place, and cuts `out` back to what was written. `EncodeField` and `PopupByte` record popup positions as offsets from `out.data()`, and `FinishPopups(Bytes&)` patches those offsets once the lists are closed. All of this ties the encoder to a `Bytes` that it resizes itself. The build now wants to `Extend` a `LargePageBuffer` by the upper bound, encode, and then shrink it to the real length.

So I split the bound from the writing. A public `MostBytes(line)` gives the upper bound. A pointer-based `EncodeRecord(records, at, line)` writes at `records + at` and returns the length. `EncodeField` and `FinishPopups` take the base pointer, so pending offsets stay relative to the start of the records and stay valid as the buffer grows. The file-level helper has to become `MostFieldBytes` so it does not clash with the new member. I keep the `Bytes&` overload as a thin wrapper on top of the new ones.

The popup offsets are only correct if the base never moves between encoding and `FinishPopups`, or if all offsets stay relative to the base, which they do. A test should check that the `Bytes` path and the pointer path give byte-identical records and identical patched popup end indexes.